The 3D map cannot be used from QML yet. The view, the geometry for its terrain meshes, the chart textures and the panel shown in its place after an unclean exit have no QML element names. So the 3D page cannot place them, and it cannot show the safe-start panel. These C++ types need to be usable in QML under those names.

This file makes C++ types visible to QML. It does so through small foreign-registration structs: each is a Q_GADGET carrying QML_FOREIGN and QML_NAMED_ELEMENT, as the existing CDVI_ProfileWindowForeign already does. The 3D map now has four types that the QML page needs: CThreeDMap, ThreeDMapGeometry, ThreeDMapTexture and ThreeDSafe. None of them is registered here. The application side already installs the 3D item kind through installThreeDMapKind and sets up the help and engagement hooks, so the missing piece is the QML side. I follow the same pattern for all four and keep the element names identical to the C++ names, except CThreeDMap, which becomes ThreeDMap.

I include the threed headers next to the new structs. Those headers declare the map, the item, the texture and TerrainMesh, which probably declares the geometry type, though I still need to check where ThreeDSafe is declared. The main-window test drives the 3D item with openbox and Mesa. It needs to show that the QML scene actually instantiates: the sky and the terrain are drawn, and the safe-start panel appears when the crash marker is set. Both depend on these registrations resolving.